The hostile-input test, like the other report tests, finds the shipped receipt template fp3.frf by reading the ZELK_SOURCE_DIR environment variable at run time. When the test runs without that variable set, it looks in the wrong place and fails for a reason unrelated to what it checks. The tests should find the template without any environment setup. They should also refer to the report code under its full zelk namespace, the same way the rest of the test code already does.

Right now storedFoundReloadedAndPrinted builds the template path from qEnvironmentVariable("ZELK_SOURCE_DIR"). An unset variable gives an empty string, so the test ends up trying to load "/resources/report/fp3.frf". It fails on loading the template and never reaches the printing check. I would rather have the build fix the source root at compile time through ZELK_TEST_SOURCE_DIR and wrap it in QStringLiteral. The path is then known whenever the test binary exists. That needs the build to define ZELK_TEST_SOURCE_DIR for this target, which I still have to check or add. The same switch belongs in the faults test and in the sourceFile helper of the receipt preview test, so that no test depends on the variable anymore.

The other change is the namespace. This file writes report::DataSet, report::Template, report::loadTemplate and so on, and it compiles only if report resolves from where these lines sit. Elsewhere the code already spells out zelk::receipt and zelk::data. So I qualify the report names the same way, as zelk::report, in previewData and in the printing block, and do the same in the fuzzer and the other tests. Behaviour stays as it is: every payer, remarks, number, issuer and notice value, and two of the line values, must still appear whole among the placed texts. A passing run with ZELK_SOURCE_DIR unset is what pins the path fix down.